Our trace-reading test helpers (the trace line type, the trace parser, the trace checker and its checked-game result) live in a namespace called `testing`, the same name GoogleTest uses. In test files that use both, it is easy to misread which `testing` is meant, and reaching GoogleTest needs a leading `::`. I want the helpers under a name that cannot be confused with GoogleTest, with every test behaving exactly as it does today.

Right now the session tests, the full-game trace tests and the tool-run helper all call `testing::parseTrace`, `testing::TraceLine`, `testing::TraceChecker` and `testing::CheckedGame`. In the full-game test, the same block that builds a `testing::TraceChecker` also needs GoogleTest's `TestPartResultArray` and `ScopedFakeTestPartResultReporter`, and those have to be written as `::testing::...` to get past our own namespace. It works, but a reader has to notice the leading colons to know which library is meant. A new test that drops them would probably either fail to compile or pick the wrong symbol. The cause is just the name, so I am renaming our namespace to `test` instead of adding aliases or using-declarations that would leave the clash in place.

The rename is mechanical. It changes the namespace where the helpers are declared and defined, which still needs a look to find every file. It also changes each caller: `linesWith` and the bad-line and fault tests here, `lastLine` in the tool helper, and the checker and fault-injection code in the full-game test. GoogleTest's own names stay as `::testing::...`. I will also check for a bare `test` identifier that the new name could collide with. No behaviour changes, so the guard is that everything builds and the existing tests pass unchanged. That includes the checker still rejecting each injected fault and the expected times and error text staying the same.